Formats whose pixels are direct colours (red, green and blue channels of at most 8 bits, packed side by side in whole 2-, 3- or 4-byte words) are drawn through the general wide-value path, one value at a time. This is slow. Such rows should be turned into screen bytes directly, ideally with a vectorised kernel where one exists, so that large direct-colour images scroll and zoom quickly.

Today a wide row goes through a line of 32-bit values. For each value, wideColour is applied, and writeWideLine then widens every pixel to the zoom factor. For the common case of true-colour words this is wasted work. The values need not exist: each screen byte of blue, green and red is just a table look-up on a byte-sized field of the word. I am declaring a planner next to writeWideLine. It refuses indexed colours, grouped layouts, steps that differ from one whole word, channels that are not side by side, channels over 8 bits, and channels reaching past the word. It also records whether every channel is a whole byte, so that a shuffle kernel can pick bytes.

I am also declaring a writer that tries the kernel table and falls back to portable code. The portable path stores four bytes per pixel and cuts the last store, so it must not write past 3·pixels. The unit walk has to stop building packed-byte tables for wide rows. The channel level formula changes to 255*c/top, so tests should check those levels. They should also check big-endian 2-byte words, a zero-mask channel giving 0, and an exact output length.